When a screen is closed for good while its lookup picker is still around, the picker's grid stays bound to the caller's query even after that query is destroyed. Any later repaint, fit or keystroke can reach dead data. The picker should drop its grid cleanly when the query goes, so nothing touches the gone dataset.

In TfList::prepare the picker builds grid_ over the caller's store::Dataset, which it receives by reference. It keeps query_ as well. Nothing ties the picker's lifetime to the query's. If the owning screen is torn down first, grid_ and its model still point at freed data. I want the grid to go along with the query. So I hook QObject::destroyed on the query. I use grid_ as the context object so the connection dies with the grid. In the slot I null grid_ and query_ before deleting the widget, so any code reached during the delete sees null pointers rather than dangling ones. Deleting the grid seems better than keeping it and trying to unbind its model, because the picker has nothing left to show.

There is a related problem. DataGrid::changeEvent calls fitLater on every font change, even when the grid is hidden and its set may already be closed. It should only fit when visible, and a hidden grid gets fitted when it next shows. I still need to check the other uses of grid_ and query_ in TfList for null handling. A test should destroy the query while the picker exists and confirm the grid is deleted with both pointers cleared. A second test should change the font of a hidden grid and confirm no fit is scheduled.